When the process has no free descriptors left, the relay's kernel copy path (the one turned on by kernel copy mode) has no test showing it still works. We need a test of that state, which a fresh run time is in because it keeps no pipe yet. It should confirm that a relayed connection still carries every byte whole in both directions, that no error is reported, and that the journal records a direct outcome with correct byte counts. Otherwise this fallback could break unnoticed under descriptor pressure.

The copy tests in this file already run every copy path and check bytes, end of stream and errors. None of them puts the kernel copy where it cannot get a pipe. On Linux the kernel copy needs a pipe per turn, and a fresh run time has none cached. So if the descriptor table is full, it has to carry the data through a buffer of its own. I want one Linux-only test for this. It turns kernel copy on with relay::set_kernel_copy(true) and starts an echo far side. It fills the table with a peers::FullTable helper from the test support, leaving room for four descriptors: the program's socket, the relay's two sockets and the far side's. Then it relays a bit over 1 MiB of pseudo-random bytes. The size is odd on purpose, so the transfer does not fall on buffer boundaries.

The fill is scoped to the relay_to call only. The assertions, and reading the record, happen after the descriptors are freed again. The test expects an empty error and the received bytes equal to the sent bytes. It also expects exactly one journal record with Outcome::Direct, and bytes_sent and bytes_received both equal to the size. Under AddressSanitizer the test has to be skipped: the sanitizer opens its own pipe to check whether memory is readable, and with the table full it reports faults. The include of full_table.h goes behind __linux__ as well. That helper is probably shared with the descriptor-budget relay tests.